When saving a file fails, the user sees Qt's English text. A create failure reads "Cannot create file "…". No such file or directory". A write failure, such as a full disk or the full device, reads only "Stream write error", with no path and no cause. The program is otherwise Chinese, so these messages should be in Chinese too. Each should say whether creating or writing failed, give the full path in Chinese quotation marks, and add the system's reason after a full-width colon. For example: 无法写入文件“…”：设备上没有空间. Users can then tell which file failed and why.

Today ReplaceFileContents passes on whatever text Qt's file classes produce. On a create failure that is "Cannot create file "%1". %2", where the reason is the English strerror text: "No such file or directory", "Is a directory", "Permission denied", "Read-only file system". On a write failure it is only "Stream write error", with no path and no cause. The tests in this file pin exactly those strings. WritesToADeviceInPlace expects "Stream write error" for /dev/full, and FullDiskKeepsTheOldFileAndLeavesNoTemporaryFile expects the same for a disk that is really full. The results-log tests expect the same text plus a final full stop inside the error box.

The cause is that Qt's error string is not ours to shape. It is English, it drops the path on write errors, and its wording differs between open and write. To get Chinese with the path every time, the save code has to keep the errno of the failing call and build the message itself. It should not translate Qt's text after the fact, since parsing "Stream write error" back into a cause is impossible. The profile writer is getting the same treatment. RefuseWriting gains a system error argument, WriteFileAtomically reports a failure that carries systemError, and a shared helper turns that number into the Chinese reason. ReplaceFileContents probably goes through the same atomic write path, so it should use the same helper and the same punctuation. That means “ and ” around the absolute path and a full-width "：" before the reason.

Two message shapes come out of this. "无法创建文件“%1”：%2" is for the open or create step, and "无法写入文件“%1”：%2" is for the write step. The reasons these tests pin are 没有那个文件或目录, 是一个目录, 权限不够, 只读文件系统 and 设备上没有空间. The results-log tests add 文件名过长. The helper's table has to produce exactly these words, and the UI adds "。" at the end as before. In the profile writer a path that is a folder gives no reason at all, because reading it fails first. That is a separate path, and I will leave it as the profile tests describe.

Several edge cases need care. The device case writes in place, so /dev/null must still succeed with no error, and the node must still be a character device afterwards. /dev/full has to report the write failure with ENOSPC as its reason, not a create failure. In the device test I will rename the table field from error to reason, because it now holds only the cause. The expected message is then built from the path when a reason exists, and is nullopt otherwise. A relative name still has to be reported by its full path, as NamesTheFullPathOfARelativeName checks. The full-disk case must still keep the old contents and leave no temporary file next to out.txt.

Other places have to move together. The results-log tests switch to the Chinese strings, and the full-disk box now includes the path. The profile-string tests switch from "Unable to write to" to the new form. Start-up reporting may need a look: its comment says standard error keeps English words for kelvarin-lookup, so that text should not be translated as part of this.

The tests should pin each string exactly, with the Chinese quotes, the full-width colon, the absolute path and the precise reason. They should also keep the unchanged checks: the old file is kept, no stray entries are left, and the device stays a device. Pinning the whole text means any drift in wording or punctuation fails loudly.